The clipboard keeper can wait for ever. If the X display accepts the connection and then never answers, or stops answering before the clipboard is ours, the starter blocks on its child and the detached child stays stuck too. A compositor that never lets wl-copy finish hangs the Wayland path the same way. The detached X server also keeps every descriptor its starter had, so a supervisor reading a pipe to its end waits as long as the server lives. The keeper should give up within a few seconds, report that it does not hold the clipboard, and leave behind nothing but the clipboard.

Today both paths wait without a limit. `HandToWlCopy` writes the text into wl-copy's stdin, closes it and then calls a blocking `waitpid`, retrying only on EINTR. If the compositor never answers, wl-copy never exits and we never return. `KeepOnX11` forks. The parent does a blocking one-byte `read` on the ready pipe and treats `'1'` as held. The child closes the read end, calls `setsid`, changes to `/` and goes on to take the selection. A display that accepts the connection and then goes silent leaves the parent stuck in `read` and the child stuck somewhere inside xcb, with nothing to end either of them.

The fix is one bounded wait shared by both paths. A display takes ownership within milliseconds, so a few seconds is plenty; I'll use three. The caller's hand-over has to allow the keeper more than that, and I still need to check that it does. I don't want to install a SIGALRM or SIGCHLD handler in this code, because that changes process-wide signal state for whoever uses it. For wl-copy I'll poll `waitpid` with WNOHANG every few milliseconds until the deadline. On timeout I'll send SIGKILL, reap the child with a blocking `waitpid` (safe now, since the child is dying), and return kNotHeld. On success the old condition still applies: the text must have been written, the wait must have returned our child, and the exit must be normal with status 0.

For the X11 parent, the project's posixio helpers already provide `ReadAllWithin`. I'll use it to read at most one byte within the same three seconds, and I'll probably need to check exactly what it returns for a short read or EOF. An answer of exactly "1" means held. If nothing arrives in time, I'll write a line to stderr saying the display did not answer, SIGKILL the child, reap it and return kNotHeld. If an answer arrives but is not "1", the result is kNotHeld and nothing is killed, because the child has spoken for itself.

The descriptor leak is a separate fault in the same child. It inherits everything the starter holds, including the write end of any pipe a supervisor is reading to completion, so that reader hangs until the detached server exits, which may be much later. Right after fork, the child should keep only the standard streams and the answer pipe. I'll move it to a fixed number just above stderr, so that `closefrom` on everything above it cannot close it, and leave the standard streams for `DetachStandardStreams` to handle once ownership is settled. If the pipe already sits at that number, `dup2` is skipped. If `dup2` fails, the child exits with kNotHeld and the parent sees the pipe close, so it gets a prompt refusal instead of waiting out the deadline. `closefrom` needs a libc that provides it, so the build targets need a look.

There are a few edge cases. A kill and reap after the deadline must tolerate EINTR, as the existing loops already do. If the child exits normally just as the deadline passes, WNOHANG catches it on the last pass, or the loop ends and the kill hits a process that has already exited but not yet been reaped, which is harmless. Polling in 5 ms steps costs little for a wait of at most three seconds.

Tests should use a real X server. They should check that a display which accepts the connection but never grants ownership makes the keeper report not-held within roughly the deadline, with no child left running. They should check that a pipe handed to the keeper's starter reaches EOF once the starter returns, even while the server keeps the clipboard. And they should check that normal ownership and pasting still work; an xcb client that sends events and asks for conversions at chosen times is what can drive those cases.